Every form today is a process-wide global. It is built on first reference and never destroyed, because its destructor deliberately leaks it at exit. Tests get back to a clean state only through a global "discard all forms" hook. That means nothing owns the application's windows. We can't tear the app down in an orderly way from main, and tests share hidden global state. Forms should instead live inside something that owns them, such as an application object or a test fixture. When that owner goes away, its loaded forms should go with it. Loading on first use and deferred destruction after an unload should work as they do now.

Right now FormRef<T> is a global holder. On first use, Get makes a T with make_unique, loads it hidden, and hands Load a callback that calls Release, which passes the instance to DestroyLater. The constructor registers a discard lambda in a static list, and DiscardAllForms runs every lambda in that list. The destructor releases the pointer on purpose and leaks it. The comment gives the reason: at process end, a window's teardown could run after the desktop connection or the window table is already gone. Every screen declares an inline global, such as aboutBox, readingPanel, colorPickerDialog and donateWindow. Tests call DiscardAllForms in TearDown.

All of this comes from having no owner, so only a process-wide hook can reach the forms. My plan is to turn the holder into a member-style slot, FormSlot, and have its destructor actually destroy the instance. Whoever holds the slot decides how long the form lives. An App object created in the start callback and reset in a new shutdown callback to RunApplication can own the shell's forms. That gives a defined moment before the platform goes away, which removes the reason for leaking. The registry, RegisterFormRef and DiscardAllForms all disappear. I also considered keeping the global registry and adding an ordered teardown to it, but that keeps the hidden global state the tests suffer from.

Because forms will now be members, the slot takes an optional factory. That lets an owner build a form with constructor arguments, for example a reference back to the App. The default factory still does plain make_unique<T>. Load's callback keeps deferring destruction, so a form that unloads itself is not deleted while its own code is still on the call stack. I inline that call now that Release is gone, and move DestroyLater's declaration above the template so the template can see it. Destroying the slot, or calling a new Discard, removes a loaded form at once with no unload events. This replaces DiscardAllForms for callers that want a silent reset. One edge case: a slot destroyed while a deferred delete is still pending is fine, because the instance has already been moved out.

Everything else has to follow. The inline globals leave the shell headers and become App members. main builds and starts App and resets it on shutdown. Tests get a TestForm wrapper plus DiscardTestForms and EndProgram helpers, probably built on FormSlot. Tests should check three things: the first Get loads exactly once; after an unload, the next Get builds a fresh instance; and destroying or discarding a loaded slot runs no CanUnload or OnUnload.